Decoding a long stream of binary telemetry packets rebuilds every text field of the record from scratch for each packet, even though most fields repeat from one packet to the next. I want a decoder that keeps state across the packets of a stream and carries over the texts of fields that have not changed. Its output must match exactly, field for field and in status, what decoding that packet alone gives, including for short, empty or odd packets. Otherwise the faster path cannot be trusted.

Today decodeBinarySample takes one packet and builds a fresh GpsItem, formatting each QString from the raw bytes every time. It handles short packets: an empty one gives status false, and a truncated one still yields defaults such as speed "0.000" and an empty nsind. In a stream, the same latitude, hemisphere letters or speed come in over and over, so the same formatting and allocation are repeated for each packet.

I plan a stateful decoder that keeps the previous record and the raw bytes each text came from. When those bytes match, it copies the old QString, which shares its data, and it reformats only what changed. Comparing the whole packet would be too coarse, because any one change would throw away everything. Comparing formatted values would save nothing. The hard part is getting each key right: every byte that affects a text must be part of its comparison. The hemisphere bytes at 121 and 122 can be odd values such as '\0' or 'X'. A packet shorter than the full 276 bytes must fall back to exactly what the standalone path produces, and it must not leave stale state that leaks into the next full packet.

The test should drive a few hundred packets, changing one field region at a time or none. It should touch the bytes near 100, the hemisphere letters, the ranges from 123 and 128 that probably hold coordinates, the word at 132, and packets cut to various lengths. For every packet it compares toJsonObject and status against decodeBinarySample. On every ninth step, where nothing changes, it checks with isSharedWith that an unchanged latitude really reuses the previous string.